Several test programs each carry their own copy of the "read a whole PDB file into a new model" routine, and the copies differ. This one never checks that the file opened. I want a single shared, checked way to read a test model so every test behaves the same.

In this file, read_peptide creates a model and opens peptide_path. It passes the handle straight to trv_model_read with the file-level io and libs, checks ierr against 0, and then closes the file into the same ierr. If the open fails, nothing catches it before the read runs on a null handle. Other test programs repeat the same sequence, and each copy varies. Some check the handle, one skips the read when the handle is null, and some create and free their own trv_io_data. That drift is the real problem.

I'll move the sequence into the test harness next to harness_data_path, modelled on the most careful copy. The harness function checks that the handle is not null and only reads and closes when it is open. It uses a separate close error so the read result is not overwritten, and it checks ierr afterwards. It also creates and frees default io when the caller passes null. This file keeps passing its own io so its read switches still apply. The harness header needs the declaration. The other callers shrink to one call each, and their private io handling goes away where they passed none. A test should show that a missing path fails the check instead of crashing, and that existing reads still give the same models.